Several backend tests each build the same small table by hand: one integer column filled with 1 to 100 through a bulk load. That setup is copied line for line. It should be one shared piece of the test fixture, so the tests stay short and can't drift apart.

Right now, tests like the connection test for errors while reading rows and the hardening test for a failed batch each open with the same block. They run CREATE TABLE t (a INTEGER), start db().bulk_load on column "a", add rows 1 through 100 as int64 values, and call finish. The duplication is plain, and more tests will probably want the same numbered table. So the setup belongs on the BackendTest fixture, which already gives every parameterised test db() and params().

I'll add a fixture member that takes the row count rather than hard-coding 100, since the count is the only thing a test may want to vary. It builds the table named t with column a, as the tests expect. The fixture file needs <array>, and it must spell host::db::Value in full because it cannot rely on a test's using-declarations. The tests then call it with 100. Their assertions stay as they are, so they still show that the shared setup yields the same data.